The MED converter spreads the file layout over the source: a block of offset constants at the top, bare numbers in the expansion, sample-entry and module-header reads, a four-way string comparison for the MMD0 to MMD3 ids, and a prose description of the MMD2/MMD3 song fields in the opening comment. The UltraTracker, Farandole and Scream Tracker 2 converters are getting the same treatment. I want each MED field offset and size to be defined once, under a name, in a shared place, so the reading code says what it reads. The converter must keep accepting and converting exactly the modules it does today.

Right now the converter describes the MED layout in three places. The top of the anonymous namespace holds constants for the song structure (kSongSamples, kBlockCountAt, kFlagsAt, the MMD2/MMD3 kSectionCountAt and kSectionTableAt, the play sequence's kPlaySequenceLengthAt), and a block further down, after Be32 and kHighestTempoCommand, holds the song flag bits. ReadExpansion, ReadSampleHeader and the module header read in ConvertMed use bare numbers: 4, 10, 12, 16, 20 and 26 in a 28-byte expansion buffer; 0, 2 and 6 within a sample entry; a 32-byte info name; +3 for the finetune; 8, 16, 24 and 32 in a 36-byte header; and cell sizes of 3 or 4. The file comment also spells out the section offsets 506, 508 and 512 in prose. The numbers are correct, but nothing ties them to the fields they reach, and the buffer sizes are only right because someone counted.

I plan to move all of this into the layout::med namespace, pull it in with a using-directive as the other converters do, and name every offset at the point where it is read: kExtensionTableAt, kAnnotationAt, kInfoSizeAt, kSampleRepeatAt, kSampleVolumeAt, kExtensionFinetuneAt, kSongAt, kExpansionAt, kMmd0CellSize and kMmd1CellSize. The read buffers will then be sized from the last field they hold: kInfoSizeAt + 2 for the expansion and kExpansionAt + 4 for the module header. A later change to a field will then carry its buffer with it. The line buffer becomes 32 * kMmd1CellSize, the wider of the two cell sizes. kMaxPlaySequenceEntries and kHighestTempoCommand are limits of the converter, not file layout, so they stay here.

I could simply tidy the local constants, but that would leave MED doing this differently from the ULT, FAR and STM converters. Those converters are moving their layouts into headers under the same layout directory, so MED follows that pattern. The file comment shrinks to the part that explains behaviour: MMD2 and MMD3 have sections where the play sequence used to be, and the song plays each section's sequence in turn. It points to the header for the offsets.

The id check needs care. Today it peeks four bytes and compares them against "MMD0", "MMD1", "MMD2" and "MMD3". I will instead compare kIdPrefix against the start of the peeked bytes and switch on id[kVersionAt]. '0' gives kMmd0, '1' keeps the default kMmd1, '2' and '3' set sections, and anything else, including a failed prefix match (which switches on 0), throws the same "Error: Unknown MED module type!". This only matches today's behaviour if kIdPrefix is the three bytes "MMD" and kVersionAt is 3. Then the peek buffer is still four bytes, and a short file still leaves zeros that fall through to the error. I need to confirm those values in the header.

The other uses have to agree with the header too. The song-structure constants that ReadSampleHeader, the timing code and ReadSections still refer to (kSampleEntrySize, kFlag2Bpm, kPlaySequenceCountAt and the rest) must exist in layout::med under their current names, or the build breaks. I should also check that the using-directive doesn't collide with anything in this file. Be16 and Be32 stay local.

A test should pin down that MMD0, MMD1, MMD2 and MMD3 samples convert to byte-identical output before and after this change, covering modules with and without an expansion, sample info and extension table. It should also check that a file starting "MMD4", "MMDx", some other id, or shorter than four bytes still stops with the unknown-type error. Static assertions in the header that the derived buffer sizes come to 28 and 36 would catch layout typos cheaply.